A ScriptPass in a shader is parsed into nothing today: the subshader keeps only its other passes, and the script name is thrown away. Script passes should be built as real passes that carry their script name. When the named script class cannot be made, the pass should count as unsupported, so its whole subshader is dropped and a later subshader is used.

Right now the parser sends PassKind::Script to MakeScriptPassNotBuilt, which yields no pass object. The existing test pins that down: a subshader with a normal pass and a ScriptPass reports one pass. I'll construct a real ScriptPass from Enclosing() and give it parsed.name through SetScriptName, letting it fall through like the Grab and Offscreen kinds instead of returning early. The ScriptPassNotBuilt include then gives way to ScriptPass.h.

The test needs to cover the failure side. With no script runtime holding a class named "Nowhere", the pass probably cannot be made and flags itself unsupported. That should remove its subshader, and I'm expecting a message on stdout about it, so I capture that output. I'll give the first subshader Cull Off and a second subshader a single Cull Front pass. Then the test checks that exactly one subshader remains and that its first pass has cullMode 1, which shows the fallback subshader won.